Importing a favorites file with many folders is very slow. For each folder in the file, the importer queries the store to see whether a folder of that name already exists in the same place, and each query seems to scan the whole favorites table. A file with thousands of folders therefore takes far too long. Import should be fast even for large files. Its results must not change: folders that already exist are reused, folders repeated in the file merge into one, and only missing folders are created.

Today `ImportFromFile` runs `FolderNamed(name, place)` once for every folder in the file that is under the depth limit. That function parses the parent id and runs a `SELECT id FROM wb_fav WHERE is_folder = 1 AND parent_id = ? AND fav_name = ?` query. Without a suitable index, each call probably scans the table, so the cost grows with file folders times stored rows. I want to ask the store once instead. Before the transaction I load the folders with `Rows(existing, true)`; I still need to confirm that the `true` argument limits the result to folders. Then I build an unordered map keyed on parent id and name. Adding an index would also help, but it means a schema change, and a plain in-memory lookup is simpler for a one-off import.

The map has to stay current during the import. After `AddFolder` succeeds, I put the new id from `LastInsertId` into the map. Without that, a folder that appears twice under the same place in the file would be created twice, whereas the old per-folder query saw rows inserted earlier in the same transaction. When `AddFolder` fails, nothing goes into the map, and the content goes one level up as before. The key is the place, then a newline, then the name. Places are numeric ids, so the first newline always separates the two parts cleanly. I need to check that the `ParentId` strings returned by `Rows` use the same form as the `place` strings the importer builds, including the top level. If the store already holds two folders with the same name in one place, `emplace` keeps the first one seen. Before, `LIMIT 1` chose one without a defined order.

`FolderNamed` then has no callers, so I remove it and its declaration in the header. Tests should cover these cases: a folder that already exists is reused, a folder repeated in the file is created once, and folders with the same name under different parents stay separate.